The OBJ subset reader loads the whole file into memory, keeps a second copy while doing so, and splits each line into a list of words. A very large file, or a single line with an enormous number of words, costs far more memory than the mesh it describes. An OBJ saved as UTF-16 by an editor is also taken silently as a file with no faces, which later shows up as "holds no triangles". Reading a file should cost about the mesh plus its longest line. UTF-16 input should be refused with the same message the library's OBJ loader gives, for both `parseObjSubset` and `readObjSubset`.

Today `readObjSubset` calls `readWhole`, which copies the file through an `ostringstream` and then copies it again with `str()`. It drops the byte-order mark and hands the string to `parseObjSubset`. That function goes through `forEachLine`, which builds a `std::vector<std::string_view>` of every line's words with `words()`. Faces then copy their corners into another vector before fanning them. So peak memory is the whole file twice, plus every word of the current line, plus every corner of the current face. None of that is needed to build triangles.

I want one parser that takes its lines from a source, not a string. For the file I use the project's `TextLineReader` over the opened stream, after `skipByteOrderMark`. For `parseObjSubset` I use a small in-memory line source that ends lines at LF, CRLF or CR alike, so both entry points number lines the same way. The words of a line come from a cursor that hands out one word at a time, with a look-ahead count so the "fewer than 3 corners" check can run before any corner is read. I could have kept `words()` and only made the file streaming, but a single huge face line would still produce a huge vector, so the words must be streamed too. To share the open-and-check logic, I split `readWhole` into an opening step and a reading step. `readWhole` stays for the STL path. It now reserves the file's size and appends 64 KiB blocks, which also drops the `<sstream>` include.

Faces are fanned from the first corner as each corner is parsed, keeping only the first corner and the previous one. If a later corner is a bad index, the triangles pushed for that face so far must be undone. I record the triangle count before the face and resize back to it, so a failed face adds nothing. `readCoordinates` now pulls three words from the cursor. When one is missing, it reports how many it got, which is the same count the old `w.size() - 1` gave. Non-finite values still name the word, so the three words are passed back to the caller.

For UTF-16, I check only once, on the first line that has a keyword and is at least two bytes long, and ask `utf16Text` whether it looks like UTF-16. That covers text with a UTF-16 mark and text whose bytes alternate with NUL, in both byte orders. Because blank lines never reach the callback, a leading empty line does not hide the check. The message must match the library loader's wording exactly, so both readers say the same thing.

Other edge cases need care. `parseObjSubset` now strips a leading UTF-8 mark itself, since `readObjSubset` no longer passes through it. Marks at the start of later lines are still stripped per line. After streaming, `readObjSubset` must check `in.bad()` and report "cannot read". A stream failure does not surface as a parse error. The ASCII STL parser uses the same `forEachLine`, so it moves to the in-memory source and the cursor, with its behaviour otherwise kept.

Tests should run an OBJ encoded as UTF-16 (little and big endian, with and without a mark, and after a blank line) through `parseObjSubset`, `readObjSubset` and `loadOBJ`, and expect identical errors and no vertices from the library. I would also pin down line numbers across CR and CRLF endings, the corner-count message, and that a bad index in a long face leaves no partial triangles.